The FAT, EXT and NTFS reader tests that check which unsupported operations log their place each write out the same rows by hand. Each repeats the create-node and delete-node rows that expect 50, and FAT and EXT also repeat the directory-object row that makes an object, frees it and answers 1. The copies differ only in the expected log line. I want those shared rows defined once and reused, with each test still checking the same log lines and answers. Then a change to how these cases are exercised happens in one place, not in every file-system test.

Today the FAT test builds one braced list for OrbkTest::ExpectLoggedRows. Its first row is CreateFileNode with the test's local name, expecting 50. Next is DeleteFileNode(nullptr), expecting 50. Third is a lambda that calls GetDirectoryObject, records whether it got a non-null pointer, calls ReleaseDirectoryObject and returns that flag, expecting 1. The EXT test has the same three rows with different line numbers. The NTFS test has the create and delete rows. Its directory row is different: it calls GetDirectoryObject(nullptr) and expects 0. Only the message text differs between copies, so the duplication is the whole problem.

I'll add two templates next to NoAnswer in the shared test helper header. NodeChangeRows(service, createLine, deleteLine) returns the pair of node rows. DirectoryObjectRow(service, line) returns the single directory row. I'm using templates over the service type rather than a common interface, because the tests call these methods on their concrete file-system objects. The create row needs a CString16, so the header has to include String16.h. The lambda makes its own name, u"x", instead of borrowing the test's local. Otherwise it would capture a caller's variable by reference from a helper's frame. These CreateFileNode paths only log and return 50, so the name's contents shouldn't matter, though I should confirm that against each implementation. The lambdas capture the service by reference. That is fine because the rows run inside ExpectLoggedRows while the test's fs is still alive.

In the FAT test I build a std::vector<OrbkTest::LoggedRow> from NodeChangeRows, then push_back the directory row. The remaining rows keep their existing messages, calls and expected values, and I add them with insert at the end from a braced list. The query, release, flush, attacher and assert rows stay exactly as they are. Order matters if ExpectLoggedRows pairs captured log lines with rows in sequence, so I keep the original order: create, delete, directory, then the rest. The `name` local in the FAT test may no longer be used by these rows. I'll check whether anything below still needs it before removing it.

I'm not touching the NTFS directory row, because its call takes an argument and expects 0, and that doesn't match DirectoryObjectRow. Forcing it in would change what that test checks. The NTFS create and delete rows fit NodeChangeRows, but I still need to confirm NTFS's fs exposes the same call shapes. The same change goes into the EXT test. There I also need to keep its other rows: GetInformation, GetVolumeName, Clear, and the manager and provider rows.

The tests themselves are the check. Each must still expect the same log lines with the same answers. If a row now logs a different line, gives a different answer, or runs out of order, the test should fail. The "rest answer without a log" checks after the rows stay unchanged.